The volcano plot always marks a top and always names it in the legend, even when log10 TOF is still rising at one end of the range, so the "top" drawn is just an end of the range. When the drawn curve is energetic span or the endergonic step, the top's value is read off the nearest catalyst instead of the curve at the real top. The shaded region columns are placed from catalyst midpoints, not from where each region actually begins and ends. The analysis warnings never reach the picture. The plot should report these things honestly.

Today volcano_svg works out the top in two ways. When the picture's curve is log10_TOF, it uses volcano.top_x and volcano.top_log10_TOF, which are found between the points. Otherwise it takes the index volcano.top, clamps it to at least zero, and reads x and the curve at that catalyst. has_top checks only that both numbers are finite. So the legend always gets a "top" item, and the figures line gives a top whenever the numbers are finite, whether or not the maximum lies inside the range. If log10 TOF is still rising at an end, the top it reports is only the edge of the range, and nothing says so.

The volcano now carries better data: a top_inside flag, and the curve values at the top for each kind, top_energetic_span and top_endergonic_step, next to top_log10_TOF. I can choose the y value from the picture's curve with a chained conditional and always use volcano.top_x. has_top then also needs top_inside. This gets rid of the index path entirely, along with its clamp and its bounds checks on volcano.x and curve, so the marker sits where the real maximum is for all three curves. When there is no top, the figures line says "no top inside the range" rather than saying nothing, because leaving it blank looks like something was left out. That text goes through fit_width like the rest of the line.

write_legend gets a bool top parameter, placed before y0, and adds the "top" item only when it is true. I pass has_top so the legend matches what is drawn. Its one caller is in this file, but other callers should be checked with a search. I also need to look at the code that draws the top marker, to make sure it is gated on has_top as well. Without that, a marker could appear with no legend entry.

region_columns currently works out each column from halfway between the last point of one region and the first point of the next. It clamps the indices into v.x and uses the first or last point at the outer ends. The regions now probably carry from and to in x units, so each column is simply f.sx(g.from) to f.sx(g.to). That is more correct, since a boundary between regions is a real place on the descriptor axis and not an average of two catalysts. It also no longer depends on the regions' first and last indices, so the clamping lambda can go.

volcano.warnings, which cover poor fits, extrapolation and no driving force, should appear in the notes under the axes. Each one gets the prefix "Warning: " and is wrapped with plot::wrap at kKeySize within line_room, after the unlabelled-catalyst note. Nothing needs to be added to the layout for this, because the y_note loop already places every note, and the picture height should grow with it. It is worth checking that long warning lists still fit the bottom margin calculation.

Tests should cover these cases. First, a volcano whose log10 TOF rises to an end: it gets no legend "top" item, no marker, and the "no top inside the range" text. Second, a volcano with an inner maximum drawn as energetic span: its value is top_energetic_span, formatted to two decimals, at top_x. Third, region columns land exactly at sx(from) and sx(to). Fourth, each warning shows up once with the "Warning: " prefix.